The main-window services interface gives the element commands no way to reach the notebook and its hooks, and no way to act on the element that the tree's context menu was opened on. Delete, paste and empty-trash therefore cannot be moved behind the interface. The services need to offer both, and the test fake has to keep compiling and be able to observe these calls.

The services interface declares TreeBulkUpdate, SetExpandedAll, StoreExpandedStates and the page-area accessors, but it has nothing for element operations. The real window gains an ElementEnv and already has a TempActionOnNavTree. The real services class only forwards to the window, so the interface needs two matching pure virtuals, ElementEnv and TempActionOnNavTree. Once those exist, the test fake no longer compiles until it overrides them. The file I'm editing is that fake.

For the fake I keep things minimal and observable. ElementEnv returns a public env member that tests can set up. TempActionOnNavTree increments a tempActions counter and then runs the command straight away, the same way the fake's TreeBulkUpdate already just calls work(). The fake ignores restoreSelection because it has no tree selection. Tests should pin down that an element command goes through TempActionOnNavTree exactly once and that its work actually runs. They should also check that the env a test configures is the one the commands receive.